When a run starts fresh and writes to an existing CSV file name, the earlier file is overwritten as soon as the run opens it, before anything is known about the new run. If that run then fetches nothing, for example because the site is down, the layout changed, or it is stopped early, the user is left with an empty file holding only a header and has lost the previous data. The earlier CSV should stay untouched until the new run actually has a row to write. A run that writes no rows should leave it exactly as it was.

Today TCsvWriter::Open calls Close and creates the file under the given name, writing the header right away. A fresh run that points at an existing CSV therefore replaces it at once. Continue reopens an interrupted run's file to append, and that path should keep working as it does now. The problem is only the fresh run, where the old file is gone before we know whether the new run will produce anything.

My plan is to write the new file beside the real one, under the real name plus ".stayfetch-new", and rename it over the real name at the first row. I add OpenReplacing, which calls Open on the pending name and then records both fileName_ and pendingName_. I add Publish, which does the rename. It returns true when nothing is pending, refuses when a write error is already set, and stores errno in writeError_ if the rename fails. I add Discard, which closes the descriptor and removes the pending file, leaving the real file alone. WriteCsvRow calls Publish before writing its line, so the swap happens exactly when a row is ready.

I considered writing to a temporary file and renaming at the end of the run. I prefer renaming at the first row because the journal records offsets into the file under its real name. Once rows exist, the file must carry that name so an interrupted run can be continued. The journal has to agree: until the first row it writes no "csv" or "row" record, so it vouches for no file. That part lives in the journal and crawler code and still needs checking there. Open and Continue both clear pendingName_ and set fileName_, so a writer reused after OpenReplacing doesn't try to rename a stale pending file.

Edge cases: the rename failing on the first row, which must fail that row and surface through WriteError(). A run ending with zero rows, where callers must call Discard. Header-write errors while pending, where Publish refuses to rename. Tests should cover three things. First, an existing file survives OpenReplacing followed by Discard. Second, it is replaced after one row. Third, IsPending flips at the first row, and Publish is a no-op afterwards.